The test support code that runs the program under test, and the temporary directories it uses, are POSIX-only today. They rely on fork/exec-style process control, poll, rlimits, signals and mkdtemp, so the end-to-end and unit tests cannot build or run on Windows (or under Wine). We want the suite to run there too. That means capturing the program's output, feeding it answers and interrupting it with Ctrl-C. Temporary folders should be creatable under a chosen parent directory. Expected file contents must also allow for the host's line endings, so the same tests pass on both platforms.

Right now run_program and Temp_dir are written entirely against POSIX. The process is driven through pipes, poll, waitpid, rlimits and signals. Temp_dir builds an rf_test_XXXXXX template under fs::temp_directory_path() and calls mkdtemp. None of this compiles on Windows. So I'll keep the POSIX body as it is behind #else and add a Windows implementation of the same interface. The shared helpers at the end of the file, the Temp_dir destructor and list_dir, stay common.

For Windows I'll start the child with CreateProcessA, using three anonymous pipes. The ends the parent keeps are marked non-inheritable, and the child's ends are closed as soon as it has started. The command line has to be quoted the way the child's C runtime parses it: wrap each argument in quotes, double any backslashes that come right before a quote, and double trailing backslashes.

Output has to be read from both pipes concurrently, because otherwise a child filling stderr could block. The POSIX side does this with poll. Here I'll use one reader thread per pipe, appending into a shared Capture guarded by a mutex and condition variable, with a count of pipes still open. That also makes signal_after easy: wait until the marker text shows up on either stream, or until both pipes close.

The input is written in one WriteFile call. I'll size the input pipe at input.size() + 4096 so that write cannot block on a child that stopped reading.

Interrupting is the tricky part. GenerateConsoleCtrlEvent only reaches processes that share the sender's console. The child needs CREATE_NEW_PROCESS_GROUP so the event can target it alone. Under Wine without a terminal the test process has no console, so once (std::call_once) I'll free and allocate one, saving and restoring the standard handles so gtest output still goes where it did.

After sending the event I won't close stdin right away, because a real console wouldn't either. Instead I'll wait up to 60000 ms for the child to exit on its own. If it ignores the event, closing its input makes it fail rather than hang the test.

Resource limits and close_output have no simple equivalent here. So I'll throw a runtime_error if they're requested, instead of silently ignoring them.

On output, the child's text-mode stdout writes CRLF. I'll drop each CR that comes right before an LF in the captured text, so comparisons with the expected console transcript stay platform-neutral. File contents are a different matter: a header written in text mode really does have CRLF on disk. Rather than normalising files, I'll add host_text, which turns LF into CRLF on Windows and returns the text unchanged elsewhere. Tests will wrap expected header bytes in it, for example in dem_header and the created-header check.

Temp_dir gains a parent argument. On Windows the E2e fixture needs a fixed base such as C:\images\, with each test in its own subfolder. Mkdtemp isn't available there, so I'll loop, naming directories with the process id and an atomic counter until create_directory succeeds. The POSIX version also takes the parent, creating it if needed before running mkdtemp.

Other files need adjusting too. The calloc/free wrap test needs __real_* defined on Windows. The memstream-based console test moves to tmpfile. The E2e fixture uses a per-test folder and sets home only on POSIX.

A new test should check that raw raster bytes that text mode would alter come back unchanged: 0x0A, 0x0D0A, 0x0D, 0x0A0D and 0x1A, in both pixel types. That's the kind of binary-versus-text bug Windows would expose.